Several test files each define their own fake file port, clipboard port and key queue. The copies have drifted apart: they use different field names and different failure switches, and they behave differently when asked to fail. A fix or a new behaviour has to be made in each copy separately, and tests in different files cannot rely on the same double acting the same way. All tests should share one recording implementation of these ports, so the doubles stay consistent and are maintained in one place.

This shell window test header defines its own RecordingFiles and RecordingClipboard. Its RecordingFiles records writes and opened paths, fails writes through failWrites and fails opens through failOpen, and SaveFileAtomically forwards to the write. Its clipboard keeps the pushed texts, reads back the last one, and returns nothing once it is marked unavailable. The controller tests have their own variants with different fields (written, writable, available, content, throws), plus a RecordingQueue that throws bad_alloc on demand. The Qt export tests have a third RecordingFiles, with a set of failing paths. I want to move all of these into one shared testsupport module. The shared RecordingFiles records a call log, writes and opened paths, refuses selected paths, and can also pass through to a real port. The shared RecordingClipboard adds a Hold helper and a failReads switch, and the key queue becomes QueuedKeys with Drain.

In this header I remove the local classes, together with the ports and optional includes, include the shared header, and bring the two names in with using declarations. That way WindowTest keeps using the same names. I still need to check whether the shell tests set failWrites anywhere. The shared RecordingFiles fails writes by refusing paths and has no failWrites, so any such test has to move to path refusal. The clipboard keeps unavailable and texts with the same read-back behaviour, so its users should be fine. The behaviour to keep pinned is this: a refused write returns false and records nothing in writes, while a refused save reports kDenied.